When the web process dies, the app shows its error dialog and then closes the window while the web view is still emitting its termination signal. Closing the window destroys the web view as well, which can crash or misbehave. The error and shutdown should happen cleanly.

Right now OnWebProcessTerminated sets exitCode to 1, calls ShowErrorMessage, and then calls gtk_widget_destroy on the window, all from inside the WebKitWebView's web-process-terminated handler. Destroying the window also destroys the child web view, so the view is torn down while it is still in the middle of its own signal emission. WebKit may touch the view after the handlers return, and the dialog probably also runs nested while the view is in that half-finished state. That is the fault.

The fix is to defer the dialog and the destroy to an idle callback with g_idle_add. It returns G_SOURCE_REMOVE so it runs only once. Because it only reads the global TheBrowser, the lambda has no captures and converts to a plain function pointer, and the user data can be nullptr. exitCode is still set right away, so the exit status does not change. The early return above it stays as it is. I considered destroying only the view first, but the whole window has to go anyway, so deferring is simpler. A test should kill the web process and check that the dialog appears, the window closes without a crash, and the exit code is 1.